Reading a PDF page into a bitmap cannot be watched or cut short today. A page with large images, or with very many drawing operations, blocks until it is done, with no word of how far it has got. Callers want to be told of the rows read as they come and to stop a page midway. A stopped page should give no bitmap, leave nothing behind, and not be taken for a page without images.

At present PdfDib_GetPageDib just forwards to PdfDib_RenderPage. That makes a fresh DIBOutputDev, calls displayPage with no abort callback, and returns whatever bitmap the device holds. Nothing reports progress, and nothing can interrupt it. Other readers in the project, the TIFF loader and CHalvoPic's LoadFromDib and ConvertTo8Bit, are taking an optional orla::ReadProgress. So I'll give the PDF entry point the same optional parameter, defaulting to nullptr so existing callers are unchanged. I'll pass it through to the render function and hand it to the device, which reports image rows and records a stop. I'll also use displayPage's abort-check callback. Then a page busy with many small operations is still polled between them, not only inside large images.

Once the device has stopped, the page gives 0. PdfDib_PageHasNoImage must then answer 0 too, because m_bImageDrawn on a half-read page says nothing true. I'll clear the progress from the device after rendering so it keeps no dangling pointer. The header comments need updating as well. Tests should check the exact row reports per image, that a stop in the first image skips the second, that no blocks leak, that the next read starts afresh, and that a stop between operations also ends the page.